The point-of-sale tests cover a refused total, but not a refused first scan. That case matters more. The first line of a sale also opens the sale. If the database refuses that line, the cashier must not be left with an empty sale row, a stray line, or an open transaction. The next scan, once the database accepts writes, should start the sale cleanly with the right total. Later scans should join that same invoice. Without a test, a regression here would go unnoticed.

The existing refusedTotalLeavesNoLine test refuses updates on "Sales" after a sale already exists. It checks that the refused line leaves nothing behind and that a later scan works again. It never covers a refusal on the very first scan, when PosSale::AddItemFromBarCode has to create the sale and store its first line together. That is where an empty "Sales" row or a dangling transaction is most likely to appear. I still need to look at how PosSale groups the opening of a sale with its first line. My understanding is that it does this in one transaction, and the new test should hold it to that.

The test follows the pattern of its neighbours. It uses QARVEL_FETCH_ENGINE, a ScratchYear, setUp, and then TestDb::refuseUpdates on "Sales". With updates refused, the first scan must report Scan::Failed. Both "Sales" and "SaleOne" must then have zero rows, and transactionDepth() must be back at 0. The last check matters because a rollback that is never reached would leave the next write sitting inside a stale transaction.

After acceptUpdates, the same scan must return Added. There must be exactly one sale, and its InvID must match the invId the scan returned, so a failed earlier attempt cannot leave a half-used invoice behind. Its TotalAmount must be 2.0. A second scan must return the same invId, which confirms that the sale reopened afresh and is then reused, not opened again. Checking the total as an exact double also relies on Money::round handing back amounts that are already at the money decimals unchanged. That rounding is being given a quicker path for those amounts, so the exact comparison here is worth keeping.